When "print monochrome black" is enabled, printing to a full-colour printer or device turns every non-white colour black. That happens because such a device reports its colour count in a way the code reads as monochrome. Only genuinely monochrome devices should get black-only output, so colour printers keep their colours.

PrintedColor returns black for any non-white colour when document.PrintMonochromeBlack is set and dc.GetDeviceCaps(NUMCOLORS) is below 3. A device with more than 256 colours reports -1 for NUMCOLORS, and -1 is also below 3. So every true-colour printer or display counts as monochrome, and all its non-white text and lines come out black. The fix is to read the value once and treat only non-negative counts below 3 as monochrome. I could instead check BITSPIXEL or PLANES for a better colour-depth measure. But NUMCOLORS is what the code already relies on, and guarding the -1 case keeps the current behaviour for palette devices that report 2.

The grey substitution for light colours when PrintBackground is off stays as it is. White still passes through the monochrome check unchanged. A test should check three things with PrintMonochromeBlack set. A device reporting -1 keeps the original colour. One reporting 2 gets black. One reporting 256 keeps its colour.